Reports format dates through a helper that reuses the last formatted text when the same date comes up again. Two values that represent the same moment but carry different UTC offsets or time zones are treated as the same date, so the second one is printed with the first one's wall-clock time. Each date should always print its own local date and time. The reuse should still work for the common case of plain local or UTC dates repeated row after row.

Today formatDateTime keeps a thread_local record of the last QDateTime, format, locale and text. It returns the cached text when `last.value == dt`, the time specs match, and the format and locale match. QDateTime's operator== compares instants, not wall-clock fields. So two Qt::OffsetFromUTC values, say 12:00+02:00 and 11:00+01:00, compare equal and share a spec. The second gets the first one's "12:00" text. The same holds for Qt::TimeZone values in different zones. The spec check alone cannot catch this, because the offset or zone sits below the spec.

I could add offsetFromUtc() and timeZone() to the key. For zone-carrying values, though, it is simpler and clearer to bypass the cache. Those values are probably rare in reports, and comparing QTimeZone objects adds its own cost. So I move the actual formatting into a small uncached helper. Values whose spec is neither LocalTime nor UTC go straight to it. For LocalTime and UTC I cache on date(), time() and spec separately. These are exactly what gets printed, so equal keys mean equal text, and the check also avoids the instant conversion that operator== does. The null-text check still forces the first fill. Tests should format two equal-instant values with different offsets back to back and expect different text. They should do the same for a LocalTime and a UTC value with identical fields. They should also confirm that repeating the same local value, or changing only the format, still gives correct output.